After Create for LWM or VTP, the status line names counter mismatches for both lists, even the one that was not written. A failed Create also appends a note saying which source file was left as it was. The messages are long. They do not fit beside the place part of the status line, and they overrun it. After a Create, the status line should speak only about the list that was just written. Every counter hint should be short enough to sit beside the place text, so the line stays readable and stable.

Right now cmdcreatelwm_Click and cmdcreatevtp_Click each wrap their work in runHandler. They pass a second argument, an "afterwards" string such as "LWMSource.asm stays as it was.", which runHandler gives to reportRuntimeError and showRuntimeErrorDetail when a step fails. On success both handlers call showCounterHints() with no argument. That checks both counters no matter which file was written, so creating the LWM source can bring up a VTP counter complaint that has nothing to do with what the user just did.

I'm changing showCounterHints to take a Counters value, Lwm, Vtp or Both. The LWM handler passes Counters::Lwm and the VTP handler passes Counters::Vtp. Both stays for callers that really need both checks, probably list edits that touch either list; I still need to look at each existing caller and pick the right value. I'm also dropping the afterwards parameter from runHandler, reportRuntimeError and showRuntimeErrorDetail. The extra sentence made failure messages longer, and the code already writes the whole text before touching the file, so the existing file is left alone anyway. The alternative was to keep the parameter and only shorten its text. That would still leave a per-call string for the header to thread through every error path, for little gain.

The hint texts also become much shorter. counterReads becomes counterText, which returns just the trimmed value or "empty". The status line turns into two fixed lines, which leaves the message most of the width. The test should pin down three things. Each message shown after list edits and Creates fits in the width of the status bar minus the place label. The place label shows its new two-line texts. A Create names only its own counter.